Commands that refresh a document after its rows change, such as pasting rows or deleting records, carry on updating the tab after the refresh. They do this even when that refresh let the user close the document. They should stop at once and touch nothing of a closed document.

TableChanged resets the view model, and that turns the event loop. The present code guards this with a QPointer and returns early if the tab is deleted. But a close takes the tab out of its group at once and deletes it only at a later turn, so the pointer is still live after the close. The callers also ignore the outcome. PasteCopy goes on to UpdateInfoTime and UpdateActions, and RowsDelete goes on to UpdateTitle and logs through LogAndStatus, all on a closed document.

I am making TableChanged return false when the tab is gone or closed, with a closed flag set in TabRemoved and checked by StillOpen. Every caller then returns immediately on false: PasteCopy returns -1, as its refusal does, and RowsDelete simply returns. Other callers of TableChanged in other files need the same treatment. A test should close the tab during the refresh's event-loop turn and check that neither command updates or logs anything afterwards.